Startup currently records the logbook database and the operator's mode groups in process-wide state that the rest of the program reaches implicitly. The caller should own both and pass them on to the build, the status scan and the host link. That makes dependencies visible and lets tests run starts side by side without shared state.

Right now RunStartup takes only the state, the program folder and the hooks. It calls host::SetLogbookDatabase with the hdb path. UseOperatorModeGroups calls vocab::LoadModeGroups, which keeps the groups somewhere global and returns only a refusal message. StatusBuiltWithOtherModes and RefreshSnapshot then ask vocab::ModeGroupsChanged without saying which groups. Since both live globally, two starts in one test process can leak into each other.

I'll give RunStartup two out-parameters: a host::LibraryBinding that is told the database, and a vocab::ModeGroups that receives what ReadModeGroups returns. Each lives as long as the caller keeps it. The startup code then passes mode_groups into the change check. The header comment should say no library is loaded here; only the database is recorded. On a refused start, such as an unwritable folder or a running logbook, mode_groups may stay empty. Callers such as ScanCall, BuildContext and HostLink take the groups explicitly. The tests construct their own binding and groups, and they should check that a refused start still shows only the one message.